When an import cannot find out from the cart store whether some cart already holds the original's key, it logs that the file is not imported now and will be taken again later. But the capture is not marked unreachable, so the file is never retried. Such a failed lookup should make the file worth taking again, as a lost connection does.

Today `finish` sets `capture.unreachable` only when the store's connection is open but not connected. The lookup-failure branch in `processAudio` logs that the file "is not imported now, and taken again later" and then calls `finish(0)`. In that case the connection may still look healthy, so `unreachable` stays false. The caller then probably treats the file as handled, and the promise in the log message is not kept. I add a local flag, captured by reference in the `finish` lambda. The failure branch sets it just before returning, and `finish` ORs it into the existing connection test. The guard on result zero, not refused and a store present stays as it is.

I could have set `capture.unreachable` directly in that branch. But `finish` already owns the computation and would overwrite the field, so a flag is cleaner. The field's comment in the capture struct must also mention that it covers a failed lookup.

A test should pin down two things. A store that fails the key lookup while still reporting itself connected should end with `unreachable` true. A normal import should leave it false.